Moving a chord to another voice can cut a tuplet apart. When the destination voice has a tuplet lying entirely within the chord's time span, the destination is still treated as free, so a gap is made that breaks the tuplet. Any tuplet sharing the chord's time should block the move. Tuplets elsewhere in the measure should not.

Right now `voicesDestinationIsFree` rejects a topTuplet in the destination track only if it crosses one of two points. The first test compares against `s->tick()`, the tick of the segment being scanned, not the chord's own `segment->tick()`, which looks wrong. The second test is whether the tuplet crosses `chordEnd`. A tuplet that starts at or after the chord's start and ends at or before `chordEnd` passes both tests. The destination is then reported free, and the gap later made for the chord would cut through that tuplet.

Instead of adding a third "contained" case, I will use a single interval-overlap test: the tuplet blocks the move when it starts before `chordEnd` and ends after `segment->tick()`. This covers straddling either end as well as lying inside. Because both comparisons are strict, a tuplet that ends exactly at the chord's start or begins exactly at `chordEnd` still leaves the room free. I will update the comment to match. Tests should cover four cases: a tuplet fully inside the span (rejected), a tuplet across each end (rejected), an adjacent tuplet touching a boundary (free), and a tuplet elsewhere in the measure (free).